Assigning or comparing a simple integer sum, difference, product or quotient (such as X = A + B, or A > B * C) always goes through the full general expression evaluation. That is costly in the tight loops where these forms are most common. I want these common cases handled quickly, but with results exactly like the general evaluation. That covers values at the short and long integer limits, overflow into decimals, error codes, and a target that currently holds a double. A broad equivalence test must guard this, so any shortcut can never quietly disagree with the reference path.

Right now qel_affecte_expression and qel_compare_expression evaluate their right-hand term the general way. That works, but it is heavy for the very common case of two integer operands joined by one arithmetic operator. I plan to give those cases a direct integer path. The risk is divergence, not speed. The existing tests, such as AssignmentOfAnExpression, only cover a few hand-picked values, so a shortcut could get promotion or overflow wrong without any test failing.

The test uses qel_evalue_expression as the oracle. For every pair from a set of operands, it builds the term and evaluates it generally. It then checks that assignment and comparison produce the same thing. Results are compared as text through decrit, or as "E" plus the code on failure, so matching errors count too. The operands cover zero and ±1, 181, and the short edges 32766, 32767, -32767 and -32768. The long edges are 2147483646 and -2147483647 - 1, plus small longs such as 0 and 5, so sums and products cross from short to long and past the long range into decimals. Each case runs twice: once with literal operands and once through variables, because the shortcut probably has to dereference. Each assignment also runs a second time with the target preset to doublev(0.5), so an old double is replaced correctly. Division is included even if the fast path leaves it alone, because that pins down that the fallback still agrees.

For comparisons, the expected value is qel_compare_valeurs applied to the left side and the generally computed result, over >, >=, < and <=. If the general evaluation fails, its error code is expected instead. I release every value and reset the helper variables to kFreeValue so the test leaks nothing.

Separately, native dispatch gets faster. qel_native, which did a bounds-checked lookup, gives way to a g_natives table view that qel_native_register refreshes on every push_back. The refresh matters because the vector's storage can move. Every caller of qel_native needs a look, so that it indexes the table directly and itself treats index 0 and out-of-range indices as absent.